The pitch tracker places a spectral peak by its detune from the neighbouring bins. For a harmonic of an exactly steady tone, the neighbours' leakage can leave that peak with no power at all. The detune then comes out of a division by zero, where it should be defined. In that case the peak should simply stay on its own bin.

In refinePeaks, detune is a quotient whose denominator is 4·wp. Here wp is the squared magnitude of wr and wi, the peak bin's real and imaginary parts halved, with a quarter of each neighbour taken away. When the neighbours' leakage cancels the centre bin exactly, as it can for a perfectly steady tone's harmonic, wp is zero. The quotient is then NaN, for the numerator, whose factors are twice wr and wi, is zero too. The std::isfinite check after it already maps a non-finite value to 0, so the result is probably already right. It just reaches that result by dividing by zero.

I'd rather guard wp > 0 before dividing and give 0 directly. That says plainly that a peak with no power left has nothing to place it by. It also keeps the isfinite clamp for other near-degenerate cases. Since wp is a sum of squares, it cannot be negative, so zero is the only case the guard has to catch. A test should feed a synthetic steady tone whose harmonic lands exactly so that wp is zero. It should check that the peak stays on its bin and that the tracked pitch is unchanged.